If the settings file can't be written while the main window is still being created, the "unable to write" error shows the untranslated built-in text, even though a language file is already chosen. The message should come in the user's language from the start.

Today writeErrorText walks the open forms and asks each one's MsgLangRes for strUnableToWrite. If it finds a non-empty pattern, it replaces %s with the path. A failure while the main window is being built finds no usable pattern, because the form's texts are not applied yet. The code then falls through to whatever default follows. By that point, though, LanguageFileName is already set.

I'm keeping the form lookup first. After it, and only when LanguageFileName is non-empty, I read strUnableToWrite from the TfrmMain section of GetAppPath() + LanguageFileName through IniFile::readString, with an empty default. If I get a pattern, I substitute the path the same way. An empty name or a missing key still reaches the existing fallback. That needs the includes for untCommon, IniFile and TParams; which header actually declares LanguageFileName and GetAppPath still needs a check.

I'm not reordering to read the file first, because a loaded form is the live source. One risk is that IniFile::readString could itself throw on a bad file, and that needs a look.

A test should raise EIniFileException before the main form applies its language, with a language file that translates the key, and expect the translated text with the path substituted.